When the player clears the last stage with a score that earns a ranking name, the game should go through the usual end-of-run flow: name entry, then the replay save list, then the ending. The replay of that run should be written to the chosen slot with the name, frame count and settings in its header and every recorded input after it. Only then should the ending play, and it should return to the title afterwards. This path needs a test so it does not regress.

The menu tests already cover the ending on its own: it ignores keys before its frame 1100, and it leaves no replay-record request and no background pool behind. What has no test yet is the full chain after a cleared final stage in mode 1 (stage 3 here) when a name entry is pending. I need a scenario that drives the game from gameplay into CScoreInput. Confirming END there should lead to CReplayDataSelect, then to CReplayDataName, and then to CEnding instead of straight back to the title. I should check whether the current scene transitions already do this or whether the clear handler skips the score and replay screens on the last stage.

For the test, I write a tiny stage3.dat that waits and then clears. I start a new game, add score, and set name entry needed, which stands in for an enemy shot down with a ranking score. Then I hold up until CScoreInput appears, with a 400-tick cap. The replay must already be requested at that point, and its frame count taken then should be above 200. On the name grid, one press of right plus decide picks END. On CReplayDataName, decide works again because the cursor still sits on END.

The saved slot is the strongest thing to pin down. data1.dat must start with the header "1.00", KAZA, the frame count, 2000, then the mode/stage/settings values. After the header it must hold exactly that many 0x01 bytes, one "up" per recorded update. So no frames may be added once the score screen opens. Last, after 1100 ticks and a cancel, the scene is CTitle, ending-seen is 1, and the record request is cleared.